When the user's own settings file holds a value whose escaped text would form a processing instruction, that value is dropped when the file is opened. The disk copy, though, keeps it until some later save. The hosted-plugin editor test also still expects such a file to be thrown away whole, losing the newer version today's update check found. A file whose markup must not be parsed should still be replaced. A file that parses cleanly should be mended on disk at once, losing only the offending value and keeping the rest.

The editor test writes two variants of the settings file, each with a found version of 9.9.9. In one, a raw processing instruction sits in the markup. In the other, the instruction appears only inside the escaped `updateLatestNotes` value. For both, it currently asserts that neither "9.9.9" nor "?x?" survives on disk. In `openSettingsFile`, `keepOnlySafeValues` strips the bad entry in memory. For the user's own file the entry then stays written until whatever save comes next. Only the all-users file has its dirty flag cleared, since it is only ever read.

I want the own file saved right after the cleanup, as a replaced file already is, so the unsafe value never lingers on disk. The alternatives the code suggests are worse. Keeping the deferred save leaves the value on disk for an unknown time. Treating the second variant like the first would discard good state, such as the version the check just found. The all-users branch stays read-only. While I'm here, the opt-out scanner in `optOutsStatedIn` should end a tag at the first '<' or '>' and skip it if a '<' comes first. That way text is never read as part of two tags, and a file made only of openings is scanned once rather than once per opening.

The editor test becomes a small table pairing each content with whether the rest is kept. For both variants it should still require `updateLastCheckMs` and forbid "?x?". "9.9.9" must be gone for the raw instruction and present for the escaped one. The stored-values test should check `UserSettingsFiles::isSafeToRead` on the file straight after the check finishes, before any `saveIfNeeded`, to confirm the mend happens on open.